The SXF writer still treats text, circled text, leaders, balloon groups, drag-line groups and separated primitives as placeholders, so these features cannot actually be exported. Real implementations are wanted for them so drawings that use annotation text and leaders come out complete. Those implementations need to read an element's four head codes (layer, colour, line type, width) from outside the class hierarchy as well.

The placeholder macros generate stub classes for CadText, CadCircledText and CadLeader, and the set-placeholder macro does the same for CadGroupBalloon, CadGroupDragLine and CadSeparatedPrim. I am giving those six real classes elsewhere, so their macro lines have to go, or the names get defined twice. The other placeholders, such as CadMark, CadLinearDim, CadFillArea and the remaining dimension groups, stay as stubs for now.

The new composite writers, the balloon, drag-line and separated-primitive sets in particular, probably have to fill the attribute head of child records they build themselves. They may do that through helpers that are not subclasses. FillCodes is a protected template and assumes record field names (layer, color, type, line_width), and some SXF record structs may not match those names. So the plain Codes accessor becomes public and FillCodes stays protected. Codes is const and only writes out four ints, so making it public adds no way to change state. The only real effect is wider visibility. Other files must now define the six new classes with the same constructors the placeholders used. Tests should check that each of these features writes through WriteChecked and does not hit the placeholder path. They should also check that Codes returns the layer after ApplyLayerOverride.